The manipulator tools call the edited orientation `Rotation` and the parent's inverse matrix `InverseParent`. `Rotation` reads like a rotation operation, not the owner's stored `cAngles`. The names should say plainly what they hold: the object's angles and the inverse of its parent matrix. Owners binding these tools, and readers of the code, then see at once what each pointer and matrix is.

`cSpaceTool` holds `cAngles* Rotation` and `cMat4 InverseParent`. The rotate and move tools take a `rotation` parameter in their constructors and `Bind`, and their doc comments say "Rotation and Position are its owner's". Yet the value is a `cAngles`, pitch/yaw/roll, and the rotate tool also builds real rotations (`cMat3::Rotation`, `RotationAxis`), so the same word means two things. I'm renaming the member and the parameters to `Angles`/`angles` to match the type. I'm also renaming `InverseParent` to `ParentInverse` so it sits next to `Parent` and reads as "the parent's inverse". `RotationAxis` keeps its name because it really is an axis of rotation.

This is a pure rename, so behaviour must not move. The both-or-null rule in the rotate tool's `Bind` stays, as do the move tool's world-space fallback for a bare position and the `SetParent` overload. Everything that uses these fields needs the new spelling: `Init`, `Bind`, `SetSpace`, `SetParent`, `CalcFrame`, `OnDragStart`, `Drag`, `RenderDrag`. Other callers probably exist and still need a look. The existing drag and bind tests should pass unchanged once they use the new names.